The sales window only handles new temporary invoices. Its buttons for opening a saved sales invoice to correct it, deleting a saved invoice, and borrowing the rows of an existing purchase or sale into a new invoice do nothing. The instalment deal type only renames the cheque field, and confirming in that mode just says the feature is not built. Operators need to fix or remove invoices they have already saved and reuse earlier rows. A wrong or unknown number, or an invoice that has returns against it, must leave the temporary invoices untouched.

Right now the constructor ties RadioButton2's toggle to a small lambda that sets AghsatiMode and switches Label10 between "چك:" and "مبلغ اقساط:". Init repeats that reset by hand. BitBtn6, BitBtn1 and SpeedButton5 have no connections, and there is no borrowing menu. In passChecks, the ConfirmStop::Instalment case shows SharedMessage::NotBuilt inline. save() calls nextmfactor(false) right after UpdateSelFactor1, inside that branch, and then does the print offer, the warehouse note and Init.

For the deal type I'll use one RadioButton1Click slot. It reads RadioButton2, stores AghsatiMode, applies a new SetAghsatiOptions and hides StaticText3 in instalment mode. SetAghsatiOptions sets Panel4's background, the grid palette and the Label10 text, and restores the normal palettes when the mode is off. Init then calls the same slot instead of copying half of it, so the colours are also reset when a fresh invoice starts. The instalment stop in passChecks moves into SaveAnAghsatiFactor. For now that function still reports NotBuilt, but the confirm path then has a proper place for the plan to grow into.

Correction and deletion both start by opening a saved invoice, so they share openSaved. The key choice is the order of steps. The number must be positive, and GetSelFactCNameAndDate must find it, before ClearSeltrashFactor runs. Otherwise a mistyped number would wipe a working copy. When the check fails, the window shows NoSuchRow and calls FormShow. When the check passes, the working copy is rebuilt and OpenFactNum and CurFactNum are set. After that, an invoice that has returns (SelRejExist) is refused with HasRow. A failure in openRows is logged, not raised, and the header is filled from the saved invoice. Deletion goes on only if openSaved succeeded and the operator agrees to DeleteInvoiceQuestion. It then calls DeleteFactor inside saveGuarded with the invoice's voucher from SelFactorVoucher, keeps a wait message up, and closes it with a scope guard, so an exception cannot leave it open.

Borrowing asks for a number, starts a new temporary invoice with nextmfactor(false), and lets the server's borrowFactor copy the rows. N1 copies from BuyDet with a cost price of "0,", and N2 copies from SelDet with "MidPrice,". The header is looked up as a sales invoice of the same number, so borrowing from a purchase whose number matches no sale shows NoSuchRow but still keeps the copied rows. I'm fine with that.

Saving a corrected invoice needs care. I'll split the tail of save() into afterSave(saved). The move to a fresh temporary number will then happen there, and only when CurFactNum >= 0, so a corrected working copy hands over to a new temporary invoice. I still need to check how CurFactNum is set on the new-invoice path to be sure this condition is right there too. The header needs the new slots, the helpers, a forward-declared QMenu and the static GetSanad. The message constants are needed as well: NoSuchRow, HasRow, DeleteInvoiceQuestion and the instalment ones. QStyle has to be included for the standard palette.

A test against the real server should cover these cases. It should correct the worked sale 41, confirm it again, and compare its voucher rows. It should check that zero, negative and unknown numbers give the NoSuchRow text and leave the working invoice alone. It should check that an invoice with returns is refused. It should cover deletion after the question, borrowing from both a purchase and a sale with the right cost prices and party, and the instalment mode's label and colours turning on and off.